When a Lanternfold module fails to load, each caller prints its own vague message, for example "Live refresh is unavailable: its module ... could not be loaded". That message hides which folder was searched and why loading failed. Users need one consistent message naming the file, the folder and the cause, plus a hint to reinstall.

Today RefreshManager::startServer writes its own log line when the websocket module yields no server. The zip, network and Avahi callers each build their own "could not be loaded" text too. None of these lines says which folder was searched. None says whether the file was absent, failed to open, was not a module, or came from a different build. The cause is that the loader only hands back a null table, so callers have nothing better to report. I plan to have the loader record, per path, either the table or a problem string of the form "Lanternfold's module X could not be loaded from F: why. Reinstall Lanternfold." It logs that string once. Callers then drop their own messages, and error paths reuse the loader's problem text. The refresh manager just returns after a null server.

This test's "module missing" case points moduleDirectory at a "no-modules" folder under the temp home. It must now expect the loader's exact wording: lanternfold-websocket.so, the folder home()/no-modules, and "the file is missing". That pins down both the single shared message and that the overridden folder is reported.